The SVG plotting code carries small local wrappers, put_coord and two overloads of attr, that only forward to svg_put_coord and svg_attr. The same three wrappers are copied into more than one source file. This is an extra layer of indirection with no behaviour of its own, and the duplicates can drift apart. I want every caller to use the shared svg_put_coord and svg_attr helpers directly, with the copies gone. The SVG output must stay byte-for-byte the same, and so must the function signatures callers see.

In this file, put_coord(svg, v) only calls svg_put_coord, and the two attr overloads, one for double and one for const char*, only call svg_attr with the same arguments. The core SVG file holds an identical trio in an anonymous namespace. The callers here are element_point, which writes the fill, stroke, stroke-width, stroke-linecap and stroke-linejoin attributes when an element opens, plus line_point and marker_at, which write coordinates. None of the wrappers adds formatting, clamping or checks, so each call can point at the shared function directly and the output will not change.

I prefer deleting the wrappers to centralising them in a header. The wrappers would need the same name in every file, and a name like attr is generic enough to shadow or collide elsewhere. The shared svg_ names are already the real API. One detail needs care: attr is overloaded on double versus const char*, so svg_attr must have the same two overloads. Otherwise a call such as the stroke-width one, which passes svg.width, could convert the wrong way. The forwarding bodies already resolve against these overloads, so this should hold, but I will check the declarations. The other copy must go at the same time, with its callers updated: svg_shift_open, svg_text_open and svg_rect.

Tests do not need new cases, since nothing observable should change. The existing SVG output tests are the check. A polyline, a dotted or square marker series and a text element should produce the same attributes in the same order, and coordinates should be formatted exactly as before.